The Windows picture window has no page view. The Qt window can show the picture as the sheets it will print on, page by page, on a chosen paper (A4 to A0), at scale or fitted to one sheet. The Windows window can only print blind. Its users should get the same "Folhas" view from its menu bar: paper, fit, previous and next sheet, and a "Folha n/m" label. The two windows should agree on the sheets shown, the refusal when there are too many sheets, and the paper and fit the print starts from.

Today the Qt PictureWindow owns all of the page view's state itself. It holds an app::SheetPages in pages_ and a planned_ flag saying whether that layout belongs to the picture shown. PlanSheets reads the paper back from the combo box with a std::clamp(index, 0, 4) into app::kPagePapers. It calls pages_.Plan and catches PerfilError to put the reason on the SheetView as text. The same clamp-and-index expression appears four times: in both combo and checkbox handlers, in PlanSheets, and in Print. ChoosePaper finds the index with std::find. The paper names are built as "A%1" from 4 minus the enum value. None of this lives anywhere the Win32 window could use.

Copying that logic into the Win32 window would give two versions of the same rules: when to plan, when a layout goes stale, what to say on refusal, and which sheet is current. I would rather move it into one app-level object, app::PageView, that both windows hold. It takes on being shown or not, the chosen paper and fit, the planned layout, turning sheets, the label, whether going back or forward is possible, and the refusal text. Alongside it I want small helpers for the paper list, PaperName, PaperAt and IndexOfPaper. Then the Qt combo box, the Win32 paper menu (kFirstPaper plus the index) and Print all map papers the same way, and the hard-coded 4 disappears.

With that, the Qt window becomes a thin view. ShowSheets passes the on/off state, the picture and the style to pageView_.Show under a wait cursor, then refreshes. ChoosePaper sets the widgets quietly and calls pageView_.Choose. TurnSheet asks pageView_.Turn. Show calls pageView_.Replace after the new picture is set and refreshes only if pageView_.Shown(). ShowCurrentSheet takes the label and the enabled states from the page view. It draws the current sheet when Pages().Count() is above zero and otherwise shows Refusal() as text. So a refusal is now shown from the page view's state rather than from a catch inside the window. Print takes ChosenPaper() and Fitted() from the page view, so what is printed starts from what the view shows. The header swaps pages_ and planned_ for pageView_, and Pages() forwards to pageView_.Pages(), so existing tests that read the layout keep working.

Edge cases I have to respect in PageView. It should not plan while hidden, because planning a large picture costs time. That is why a wait cursor wraps Show and Choose. Replace with the view hidden should only mark the layout stale, so that turning it on plans the new picture. Choosing a paper or fit resets to the first sheet. Turning past either end returns false and nothing is redrawn. When the plan is refused, the count must be zero and the refusal text set, so ShowCurrentSheet takes its text branch instead of drawing a layout that does not exist. Index clamping moves into PaperAt, so an out-of-range combo index still yields a valid paper.

On the Win32 side the same object drives new menu items: a "Folhas" toggle and a paper popup listing PaperName for each paper, with a one-sheet check. It also gets previous and next items and a right-justified, disabled label item. UpdateSheetMenu keeps them enabled and checked as the state is. Printing there needs SetPaper to put A1 and A0 on the DEVMODE by size, since they lack paper numbers. Menu positions become named constants because the bar grows. The screenshot tool should also capture the Qt page view.

Tests should pin down the following. PaperAt and IndexOfPaper round-trip across the list and clamp outside it. No planning happens until the view is shown. Replace while hidden leaves nothing planned, and showing the view then plans the new picture. Choosing resets to sheet one. Turn stops at both ends and the label matches. A refusal gives a zero count and the reason text. In the windows, printing defaults to the page view's paper and fit.